The C++ sources are formatted inconsistently. Some `switch` cases sit on one line and others do not. Some `for` loop bodies share the loop's line. Many statements and brace initializers run well past the line width the rest of the code keeps to. Continuation indents are off by a column, and trailing comments are padded by hand. This makes diffs noisy and review harder.

The whole tree should follow one mechanical style that can be reapplied at any time. Code that already conforms should then stay stable. Nothing may change in behaviour: the command output, the file format and the test results must stay the same.

The command file mixes several hand-made layouts. `MethodText` puts each `case` and its `return` on one line. The `TCommandSpec` initializers in `CmdNew`, `CmdInfo` and `CmdRecords` pack the trailing fields `{}, {}, 1, 1` together on a continuation line indented one column off the opening brace. Long `std::cout` chains and the `GetInt` call for `--year` run past the width the rest of the code respects. Single-statement `for` loops sit on one line. The neighbouring model, scoring and test sources show the same habits. The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred.

I want the result to come from one configured formatter run over every file, not from hand edits, so that anyone can reproduce it and a check can hold it. That means accepting every rule the formatter applies, even where a hand-tuned layout looked nicer. Case labels go on their own line with the body below. Short loop bodies move to the next line. One-line function bodies such as `NewAgeClass` open up. Long stream chains wrap before a `<<`. A braced initializer that does not fit puts each element on its own line, aligned one column after the brace, or, as in `CmdNew`, breaks after the brace and indents the elements on a continuation indent. Trailing comments in enums and test tables get a single space before `//`, aligned as a block.

The include order changes too. In the scoring test, `model/VmRech.h` moves ahead of `model/VmAk.h`, probably because the formatter treats it as the main header for that test. I need to check that nothing relied on the old order to pull declarations in indirectly. Since the test still includes all three headers, compilation should be unaffected, but a header missing its own includes would show up here.

The one place that needs real care is the "direkt qualifiziert" property string. It is written as two adjacent literals, `"ber\xC3\xBC"` and `"cksichtigen"`. The split is deliberate: joined into one literal, the `c` after `\xBC` would be read as a further hex digit and corrupt the UTF-8 "ü". The formatter may move the second literal to its own line, and that is harmless because adjacent literals still concatenate. It must never merge them. I will look at the result by hand rather than trust it blindly. The same goes for the `MethodText` strings and the enum comments, which must keep their exact text.

No semantics should move. The `switch` in `CalcPoints` keeps each `break`. The wrapped `if` before `return status` in `CmdNew` still guards only that return. The loops in `TAltersklasseData::Read`/`Write` keep their offsets. I will also scan for any brace-less `if` whose body now sits on a new line, to make sure no following statement visually seems to belong to it.

For verification, the existing test suite has to pass unchanged. That covers the `PointsOfEveryMethod` table, the ranking tests and the read/write round trips, which would catch any accidental edit to scoring or layout offsets. The `info` command's output for a sample file should be byte-identical before and after, especially the "Eigenschaften" line with its umlauts. Running the formatter a second time must produce no further changes, and that idempotence is what a check can enforce from now on.